The texel loops in drawBitPiece, and their twins in the other run drawers, each carry their own copy of two loop shapes. One is "leftover one and two first, then four at a time". The other is "pack four texels into one 32-bit store, then a pair, then one". The copies can drift apart, and they bloat the code. The shapes should live in one place, with the same output and the same speed.

Today drawBitPiece handles constant shade by calling next() four times, OR-ing the bytes into a word, and memcpy-ing that word to p. It then handles the n & 2 pair and the n & 1 byte. The other branch calls pixel(i) for the odd one first, then the pair, then blocks of four, with a uint32_t index. The same two bodies appear almost word for word in the opaque and non-opaque bit-run drawers, which use a ptrdiff_t index. I plan to pull them into two shared templates, storeTexelWords and eachFourATurn, in the header that already holds fastBitExtract. I will template eachFourATurn on the index type so that drawBitPiece keeps uint32_t.

A plain helper is not enough. These loops run under a bmi2 target, and lambdas only inline into a function with a matching target. So both helpers need gnu::target("bmi2") and always_inline, and they go inside the __x86_64__ guard. The edge cases stay the same: n equal to 0 skips everything, and the leftovers are handled before the blocks of four, so the "i != n" loop ends exactly. A test should compare the output bytes for n from 0 to 8 and for larger odd and even counts, and check that the order in which next() is called is unchanged.